Loading the bundled suggestions word list uses more memory than it needs to. The whole file is read into memory, and that copy is still held while the lexicon is built. For a large word list this raises peak memory in the keyboard. The keyboard should load the list from the file with a lower peak and get the same result.

Right now the keyboard's async loader gets the bundle URL and reads the whole file into a buffer with foundation::readWholeFile. It hands those bytes to decodeLexicon. decodeLexicon probably copies them into simdjson's padded storage before parsing, so the raw bytes, the padded copy and the parsed document can all be alive while the builder walks the records. I want a file-taking entry point instead. It loads straight into a simdjson::padded_string and parses that buffer in place, without another copy. It strips the byte order mark the same way the string path does. It scopes the buffer so the buffer is released before walk runs. I keep textBytes from the stripped view, since walk takes it. A load failure or a parse failure returns Lexicon::empty(), the same as a rejected document.

The declaration goes in the header with a filesystem include. The view controller then just calls it. The test should write several files and check that each decodes like its bytes: one with a byte order mark and a non-ASCII value, one with a wrongly typed record, one truncated, and one empty. It should also check that a missing file gives size zero.